Unpacking a container into its databases is not all-or-nothing. Each database is written into place as soon as the next one begins, so if a later database is damaged or the stream is cut short, the earlier ones have already replaced whatever files were there, and the result is a half-unpacked mix of old and new files. Two databases whose names differ only in letter case silently overwrite each other. A database whose name matches the container can overwrite the container while it is still being read. Unpacking should either put every database in place or change nothing. Large containers should also unpack without holding whole databases in memory.

Today `TUnpacker` keeps a single `TPDBDataFields` output. `StartDatabase` closes the previous database whenever a new marker arrives, and `Run` closes the last one at the end. On failure, `SyaUnpack` calls `Abandon` on the current output, either in the catch blocks or when `rc` is not `syaOK`. That discards only the database being written. Every earlier database has already gone through `Close`, which commits its temporary file over the target. A truncated or corrupt tail therefore leaves some databases new and some old.

The data manager can now close a write-only database in two steps. `CloseStaged` writes the file into its temporary file, seals it, and returns the `core::AtomicFileWriter`. `Commit` puts it in place, and destroying the writer drops it. So I make the unpacker call a `FinishDatabase` that moves each staged writer into a `finished_` vector instead of closing. `SyaUnpack` calls `CommitAll` only when `Run` returns `syaOK`. On any failure, whether an error code or an exception, the unpacker goes out of scope and the staged writers are destroyed, so nothing is put in place. The unfinished current database is handled by a destructor that calls `output_.Abandon()`. That replaces the explicit `Abandon` calls and the `catch (...)`. The decompression catch stays, because it adds the container path to zlib's message. I compute that path once before running and pass it in.

Holding every finished database until the end moves the memory problem rather than solving it, if each database's records are all in memory. I therefore set `SetStreamRecords(true)` on the output before its directory and name are set up. Appended records then spool to files beside the database and are copied in at close. Memory stays at a few buffers, at the cost of writing the data twice. Staged temporary files live on disk, so keeping several until the end costs disk space, not memory.

Once nothing is committed until the end, two more cases matter. If two databases share a name, the second would silently replace the first at commit time. File names can match regardless of case, so I track `core::UpperAscii` of each name in a set and return `syaStreamMalformed` on a repeat. A database whose `.pdb` name resolves, through `ResolveNoCase`, to the container being read would overwrite the source. I check `fs::equivalent` against the container path, using the error_code overload. When the target does not exist yet, it reports an error and false, which is the right answer. In that case I return a new result code, so the caller can tell this apart from a damaged stream. That code has to be defined alongside the other `sya` codes. Both checks run after the plain-file-name check and before the output is configured.

Elsewhere, the data manager needs `CloseStaged`, the stream-records option and the spool handling. `Close` becomes `CloseStaged` plus `Commit`. Callers of the old `Output()` accessor need a look, and I drop that accessor. Commits still happen one by one, so a failure partway through `CommitAll` is probably still possible. That is much narrower than a failure during decoding, though.

Tests should cover these cases. A container whose second database is corrupt or truncated leaves pre-existing target files untouched and no new files behind. Names differing only in case yield `syaStreamMalformed` and write nothing. A database named like the container yields the new code, and the container stays intact. A good multi-database container writes all of them. A decompression error still names the container in its message.